An external entity whose system identifier is relative should be read against the file that declares it. That file is the DTD, the document for its internal subset, or the external entity it came from. Today the lookup ignores where the declaration lives. A cached DTD manager reused for a document in another folder, with the same internal subset, keeps using the entity file it read for the first document. It should find and read the file beside the new document.

Right now LoadEntityMainSub asks MainDTD::GetDTDData for the entity's data using only its public and system identifiers. EntityNeedsUpdate resolves the file the same way and then only compares modification times. Neither call knows which file the declaration sits in, so a relative "who.ent" resolves the same way for every document. There is a second problem with a cached manager: even once resolution depends on the declaring file, EntityNeedsUpdate compares times only. A different file that now answers to the identifier would not trigger a reload. I pass entity->DeclaredIn to both lookups. After a load I record file->NativePath() in entity->LoadedFrom, or an empty string when no file comes back. EntityNeedsUpdate then returns true whenever the resolved path differs from LoadedFrom, before it looks at any times.

The parser has to fill DeclaredIn from the file holding each declaration, including entities nested in external parameter entities. The manager needs a SourceFile, and probably a way to retarget the cached subset when it is reused for another document. The open-DTD command should also pass the document path. A test should verify two things: reusing the cached manager for two/doc.xml gets an invalid verdict, because two/who.ent holds "<list/>", and the cache object stays the same.